The authoring test driver can only read the three-column picture list and select or click its rows. Tests need to drive other list views and the workspace folder tree as well. That means selecting several rows, reading any number of columns, and checking row images and rectangles. It also means opening the tree to a chosen folder, so the authoring UI can be tested beyond the picture list.

Right now `Rows()` reads `ids::kPictureListView` in a fixed three-column loop. It writes each column straight into `ListRow::path`, `effect` or `commentary`. The remote-buffer plumbing is good: `OpenedProcess`, `RemoteBuffer`, the 32-bit check and `WriteListItem`. Only the list id and column count are hard-wired. I'll generalise that loop into a list-id-and-column-count reader that returns plain string rows. `Rows()` then becomes a thin mapping over it, so existing tests keep their `ListRow` view. Copying the loop for each new list would just duplicate the cross-process handling.

The new queries all have to marshal their structures into the other process. For item images I write either the 32-bit item layout or `LVITEMA`, depending on the target's bitness. For item rectangles, `LVM_GETITEMRECT` takes the part code in the rect's `left` field, so the caller passes `LVIR_ICON`, `LVIR_BOUNDS` and so on. Tree item text needs a 32-bit `TVITEM` variant with truncated pointers. These need `commctrl.h` in the header.

Selecting rows must clear any existing selection first, and an empty vector must mean no selection at all. Choosing a workspace folder takes a full path and expands the tree step by step down to it. Tests should check that `Rows()` still returns the same picture-list content, and that multi-row selection leaves exactly the requested rows selected.